There is a table that says, for each model and firmware version, which configuration fields the window hides and which it shows but does not let the operator change. Nothing checks that the settings and errors pages actually match that table after the device is attached. The two can drift apart without anyone noticing, and then the operator sees a control the model lacks or can edit one that should be read-only. I want a check, run for every simulated model case, that fails and names the field, the table's reason and the control's state whenever they disagree.

The test class already runs the simulated sequence cases from `sequenceCases()` through `SimFixture` and compares the reads and writes each one records. The field availability table can say Hidden, Editable or something else for a field, and `fieldAvailability(*findField(name), type, version)` returns that with a reason. None of these tests compares that answer with the widgets the window leaves behind after attach. That gap is what I want to close. I'll do it with a data-driven Qt test that builds one row per case, only for cases whose `used` flag is false, as the rows are selected now.

For each row I build the fixture, call `f.window()`, and pair field names with the real controls on `ctx.pages`. On the settings page these are the UART baud, data bits, stop bits and parity, the two CAN baud rates, the startup-text checkbox and the CAN address spin box. On the errors page they are the last modem error box and each error-flag box. The window is never shown in the test, so `isVisible()` would always be false. I use `isVisibleTo(parentWidget())` so the check looks at the control's own hidden flag. A Hidden field must not be visible, and any other state must be visible. The control must be enabled exactly when the state is Editable.

There are exceptions. Some models do not have a given area at all. For those, the window leaves the controls as the previous attachment left them, so I skip any field whose area `areaRead` reports as not read. The comment records that the CAN address is the one field whose absence the window does show. The CAN1 baud and the last modem error box get only the visibility check, not the enabled check. Error 12 is skipped entirely, because whether the display, the valid-start unit and the Sarn v2 offer it is not settled. The window keeps that box as it was. I'd rather not pin down behaviour nobody has decided on.

The error-flag names are built at run time, but the pairs hold `const char *`. So the strings have to outlive the loop, and their buffers must not move. I keep them in a static vector that I clear, then reserve `ErrorFlagCount` before filling it. Pushing never reallocates, which keeps every `c_str()` pointer valid. I compare names through `std::string_view` rather than by pointer. The test needs the settings, errors and field-table headers, plus the combo box, spin box and checkbox headers.

When a check fails, the message should say which field it was, the table's reason, and whether the control is enabled and visible. That way the disagreement can be fixed on whichever side is wrong. The test also needs the field table and the page member names to line up. I still need to confirm that `findField` knows every name I list, because dereferencing a missing one would crash instead of failing cleanly.